The command-line tool currently refuses IEEE float WAV files (format tag 3) with an "Unsupported format" error. Float audio is common, and users should be able to read, transform and write it like integer PCM. That means 32-bit and 64-bit samples, copies, speed-up, slow-down and reverse, from files and pipes alike. Streaming through a pipe of unknown size should give the same bytes as working on a file. The pipe's header should mark the RIFF, fact and data sizes as unknown, and the output should read back to the same sound. Formats that really are unsupported should still be refused with a clear message.

Right now the CLI tests use a format-tag-3 (IEEE float) file as their standard example of a refused input. AFailureSaysWhyAndWritesNothing checks that "FormatTag = 3" appears in stderr and that nothing is written. SpeaksOneLanguageARun checks the English text "Unsupported format: FormatTag = 3 (0x0003, IEEE float" and its Russian counterpart. Once float becomes a supported sample type, those tests no longer describe a refusal. They need a different format that stays unsupported.

I'll use AC-3, tag 0x2000, which is 8192 in decimal. The messages should then contain "FormatTag = 8192" and, in English, "(0x2000, AC-3". The Russian test only checks the "Формат не поддерживается: FormatTag = 8192" prefix. I'll rename the file to ac3.wav, the variable to Refused, and the expected directory listing to match. The point of these tests is unchanged: a failure explains why, leaves an existing output untouched, creates no new file, and speaks one language per run.

The new behaviour is a float sample type, which the other suites already exercise. TSoundData now carries a TSampleType. Peaks scale floats to the 32-bit range, clip anything beyond ±1.0 and treat NaN as silence. The speed-up kernels check floats against a model computed in double. None of this had a CLI-level test. The part I'm least sure of is streaming, because a float WAV has a fact chunk. That puts the data size at a different offset than in plain PCM, and the unknown-size markers have to land in the right places.

So I'll add AFloatPipeStreamsTheBytesTheFileGives. The input is 3000 stereo 32-bit floats at 8000 Hz, with a NaN at every index divisible by 97 and the other values spread across [-1, 1). Every size in the input is claimed as 0xFFFFFFFF: RIFF, fact and data. For each chain (speed-up 3, slow-down 2, reverse then slow-down 3) the test does the following. It runs file to file and records the output as the expected bytes. It checks that the result is longer than 58 bytes and that byte 20, the format tag, is 3. It then checks that pipe-in to file-out gives identical bytes. Next, pipe-in to pipe-out must produce output of the same size. Finally, converting the piped output back to a file must return the expected bytes.

For chains that don't start with reverse, the pipe output is written before its size is known. In that case the four bytes at offsets 4, 46 and 54 must each be 0xFF. With an 18-byte fmt body those are the RIFF size, the fact sample count and the data size. After checking them I copy in the expected values there and compare the whole output. A reverse chain spools its input first, so its sizes are known and the output must match exactly.

Some edge cases are covered by this input. The NaNs must pass through untouched and the unknown-size input must still be accepted. Round-tripping must keep tag 3 and the fact chunk. Production code also needs a look: whoever writes the headers has to emit a fact chunk for float output and put the unknown sentinel at both size offsets when streaming. I'm adding `<cmath>` for NAN and `<cstring>` for memcpy.